When a log worker reads a pass that yields many events, the event writer thread is woken once per event, and each event goes to a file output as its own write. Bursts should go out in few wake-ups and few writes. A lone event should still be delivered promptly, at the end of its pass.

Today, lfReadLog reads the log in READBLOCKSIZE blocks and feeds an Entry_Sink until LogPassBytes runs out. Each event that is published ends in Event_Writer::Enqueue. That function signals work_ for every push, so the writer thread wakes for each one, and Deliver puts each line separately. With a burst, this means many wake-ups and many small writes. The event-sink side now gives me a thread-local RAII guard: while it lives, Enqueue records that a wake is owed instead of signalling on each push, and the last guard to end wakes the writer. Deliver also joins lines for outputs that take joined lines.

In this file, all I need is to include framework/event_sink.h and hold one Event_Wake_Deferral for the whole read loop, next to the sink. I scope it to the pass rather than to each block, so that one pass's events reach the writer together.

Two edge cases matter. First, a full queue must not deadlock: Enqueue signals before it waits, so that case is covered. Second, any early return from the loop must still wake the writer. The destructor handles that.

A test should check three things. A single event must be delivered once its pass ends. A burst larger than EVENT_QUEUE_MAX must not stall. A file output must receive whole lines.